When modules' output is redirected to module.log, it is unclear whether the progress bar still draws. The header comments should say plainly that the bar depends on duv's own standard error being a terminal, and that it keeps drawing even while module output goes to module.log.

Right now the header says `terminalWidth` reads the columns of "standard error" and that `Progress` draws only when `enabled` and "standard error is a terminal". That reads as if any stderr counts, including the one the modules write to. When module output is redirected into module.log, a reader could conclude the bar goes away or gets measured against the log file. The behavior I want documented is that both checks look at duv's own standard error. The bar keeps drawing in that case because duv's stderr is still the terminal.

This is a comment-only clarification. `progressLine`, `terminalWidth` and the `Progress` interface keep their signatures. I still need to look at the implementation to confirm it really queries duv's stderr descriptor rather than something the module redirection changes. If it does, a test could pin that `Progress` with `enabled` still draws while module output goes to module.log. Nothing else needs to change for the wording itself.